Today the inflate decoder only takes its input through a reader callback. Every caller that already holds the whole compressed stream in memory still has to write a reader that copies the bytes into the decoder's own input buffer. The convenience buffer decoder, the benchmarks and the fuzz harness all do this. The copy is wasted work, and stored blocks get copied twice. The decoder should be able to decode a stream held whole in memory directly, with no copy of the input. Its results and output must match the reader path exactly, and the tests should cover both ways in.

Right now `TZMInflateCore::Inflate(reader, sink)` sets up `FReader` and `FSink`, allocates `FIn` on first use and resets the input pointers, `FEof`, `FReadError`, `FInRead` and `FOutCount` before it decodes. `InflateBuffer` and the benchmark decoders wrap a plain byte range in a lambda reader that memcpys into that buffer. The input is already contiguous, so that copy is pure overhead. I want a second entry point, `Inflate(data, size, sink)`. It points `FInPos`/`FInEnd` straight at the caller's memory, clears `FReader`, sets `FEof` true and sets `FInRead` to `size`. The decoder then never asks for more input and never touches `FIn`.

I also considered keeping one entry point and passing it a reader that returns the whole range in one call. That still costs one copy into `FIn`, and `FIn` has a fixed `kInBufSize`, so large inputs would still be refilled piece by piece. Pointing the input window at the caller's bytes avoids both problems. Stored bytes can even go to the sink straight from that memory. To share code, I'll move everything after input setup into a private `Decode(sink)`. That covers resetting `FSink`, `FReadError`, `FOutCount`, the bit state and `FFail`, and then the block loop. The reader overload keeps only its own setup: `FReader`, `FIn` allocation, the input pointers, `FEof = false` and `FInRead = 0`. The caller's data must stay valid until the call returns. I'll state that in the header comment.

Edge cases need care. `FillInput` must never be reached with a null reader, so it probably needs a look to confirm that `FEof` short-circuits before `FReader` is used. Truncated streams have to fail the same way they do at the end of reader input. A decoder reused across both overloads must reset all per-stream state, which is why the resets live in `Decode`. Whatever `FInRead` is used for, such as end-of-stream reporting, should come out the same as on the reader path. `InflateBuffer`, the benchmark `OursDecode` and the other `TDecoders::Decode` path should all switch to the new overload. For the fuzz helper I'll pull out the shared static cores and the bounded sink so an in-place run sits alongside the chunked one.

The tests should show that the two paths agree. In the invalid-input tests, the `Decode` helper will run both paths on the same long-lived core and expect the same result code and identical output. In the history tests, I'll let `inChunk == 0` mean "read in place" and add it to the chunk lists. That covers matches reaching back into stored runs, a reused decoder whose history before the start counts as zero, and random mixed blocks (seed % 3 == 1). It should also run with small output chunks, so the sink chunk-size limit is still checked when stored bytes come straight from caller memory.